The soak tester for the kelvane batch tool checks only the catalogue number of a failed run. It never looks at the two lines the tool prints on standard error. A tool that names the wrong box, gives the wrong place in a text, or words the fault differently from the library still passes every case. For faults of the run or of a box's text, the soak should require the tool's standard error to match the library's own text for that error exactly, place included. It should also keep building against the library's current input-field interface.

Today `Expect` calculates each case through the library. When it catches a `kelvane::RunError`, it keeps only `error.number()` in `Expected::error`. `Judge` then checks that the number parsed from the tool's standard error equals that one, and reports a mismatch otherwise. Nothing compares the wording or the location the tool prints. That is a real gap: an error can carry the right number with the wrong place or wrong text, and the soak will not notice.

The library already formats its own errors. `kelvane::RunErrorText(error, kelvane::ErrorTextLayout::CommandLine)` gives the text it means the command line to print. I will store that whole string in a new `message` field of `Expected`, filled in the same catch block that records the number. `Judge` then compares it byte for byte with what the tool wrote to standard error. I will also say this in the header comment: for a fault of the run or of the file's text, the two lines are the library's own text, place included.

The other approach would be to rebuild the expected text inside the soak, by matching the second line against a place format or checking only that the box name appears. That duplicates the formatter and drifts from it. Running the same formatter over the same error is simpler and stricter: any difference in the place or the wording shows up.

The text check applies only when `message` is non-empty. It is filled only when a `RunError` is caught, and cases that fail for other reasons, probably the folder targets, are probably judged some other way; that needs a look. I will place the check as an else-if after the number check. A wrong number already produces one report, and a second report about the text would be noise. The report prints the tool's text and then the library's. I assume `err` ends in a newline, so no separator is added between the two, and that is worth confirming in the output.

The library's input interface has changed, and the soak has to follow it. Boxes are now `kelvane::InputId` values walked with `kelvane::AllInputs()`, not plain ints up to `kInputCount`. So the special cases become `InputId::SegmentCount`, `InputId::StepCount` and `InputId::OutputInterval` in place of 3, 4 and 14. The field table lookups become `kelvane::Field(box)`, which returns an `InputField` with `defaultText` and `option`. `run.StepCount` is now a call, `StepCount()`, where it feeds `ExpectedDataLines`. None of this changes what the generator produces: the same boxes get the same special treatment.

The soak itself is the test. A run with hostile texts should reach cases where a box's text is bad. The new check should pass only if the tool's standard error equals the library's command-line text, and any difference should count in `totals.mismatches` with both texts shown. I will also check that cases ending in success, which leave `message` empty, are judged exactly as before.